An index built with an absurd layer count, such as 4294967295, cannot be used. On a machine with modest memory the first real insertion fails with an allocation failure, and on a larger machine it would walk billions of empty layers. Past a certain layer every level weight is 0.0, so such an index draws exactly the same levels as a 745-layer one. It should build the same graph and answer queries identically, in reasonable time and memory. Neighbour lists should also hold only what walks use: no repeated entries and no self-links.

Right now the test for huge layer counts accepts failure as the expected behaviour. It reads physical memory through sysconf and skips on machines with at least 8 × 4294967295 bytes. Otherwise it inserts into a 4294967295-layer index and expects std::bad_alloc, with the index left at one node, no links, and search returning only node 0. The index side probably sizes per-layer storage from the layer count and checks physical memory. So the cost grows with the configured layer count even though the weight table stops at the first weight that is 0.0 and no draw can land higher.

The fix I want is about insertion. A layer above the new node's level and above every other node's level except node 0's has nothing in it but the new node and node 0. Either those two are already linked both ways or they are not linked at all, so walking such a layer can never add a link and can be skipped. Node 0 tops every layer either way. That makes a huge index equivalent to a 745-layer one, with no memory probing at all. I prefer this to capping the layer count or keeping a bad_alloc path. The unistd.h include and the sysconf skip go away.

The replacement test builds two indexes that differ only in layer count, 4294967295 and 745, driven by Rng instances with the same seed. It inserts the same 1000 two-dimensional normal vectors into both, with every insert required to succeed. Then it asserts that every node's neighbour list matches, and that 200 random queries return the same ids and exactly equal distances. If the huge index walked its layers, the test would never finish, so its running time is part of what it checks.

Separately, the index will store lists as walks see them: the first occurrence of each neighbour, in link order, never the node itself. Tests that hand-write literal lists, repeats and self-links included, must compare against that reduced form. I'll add a small shared test header providing a helper that turns a literal list into its effective form, and use it in expect_lists here. The against-reference test needs the same helper, since its reference keeps repeats and self-links. The literal lists in this file then stay as written, still describing the algorithm literally.